In the party ledger detail, the rounding row for a purchase or a sale return can come out wrong when a purchase memo and a sale return carry the same number. Sale-return lines are written with the same status as purchase lines. Each rounding row compares a document's shown total with its lines as listed. When the numbers clash, that comparison takes in the other document's lines too. The ledger then shows a spurious or wrong rounding amount and drifts from the party's balance. Each document's rounding should be measured only against its own listed lines.

Today `roundingPass` works out each document's rounding row in SQL. It takes the signed shown total of the header and subtracts `w.listed`. `w.listed` is the sum of `Amount` over the user's rows in `LedgerDetails` with `Status = :lineStatus`, grouped by `Description` and joined to the header on `w.Description = h.tMemo`. So the read-back assumes that a status and a memo number together pick out one document's lines. The non-zero result is written as a row labelled with `RoundingLabel`.

That assumption fails for sale returns. As the existing comment says, sale-return lines carry the letter of the purchase lines. `linePass` writes them with `KindPurchase`, and `roundingPass` for sale returns also reads with `KindPurchase`. Memo numbering for purchases and sale returns can overlap. When it does, both the purchase rounding and the sale-return rounding sum the purchase lines and the sale-return lines under one `Description`. Each then subtracts a listed total that belongs partly to the other document, and the rounding row is off by the other document's lines. The bug only shows when the numbers collide, which is probably why it has gone unnoticed.

Every `linePass` call already takes a label: "SLS : ", "PR : ", "SR : ". That label seems to start the `CtrtID` text of the rows it writes, so it tells the lines apart where the status does not. I will give `roundingPass` a `label` parameter and bind it as `:label`. The inner select then keeps only rows with `substr(CtrtID, 1, length(:label)) = :label`. Each rounding call passes the same label as its line pass: "PUR : " for purchases, "SLS : " for sales, "PR : " for purchase returns, "SR : " for sale returns. The purchase line pass is not in the lines I am touching. I still need to confirm that it writes "PUR : " as the start of `CtrtID`. If it does not, the purchase rounding would find no lines and would book the whole total as rounding.

I could give sale returns a status of their own instead. That would change what the line rows carry, and other readers of `LedgerDetails`, or the user's rows themselves, may depend on it. Filtering by label keeps the stored rows as they are and only narrows the read-back. Matching by prefix, rather than equality, is needed because the label is only the start of `CtrtID`. I use `substr` and `length` so the label's characters are never treated as `LIKE` patterns. The `COALESCE(w.listed, 0)` fallback stays, so a document with no matching lines still rounds against zero, just as it does now.

Edge cases: sales and purchase returns have distinct statuses already, so the filter changes nothing for them when their labels match what `linePass` writes. It also guards against any future sharing of statuses. The rows that `roundingPass` itself writes carry `RoundingLabel`, and they should not start with any line label, so earlier rounding rows stay out of later sums. That is worth a quick check. I will update the comment above `roundingPass` and the sale-return comment to say that rounding tells the documents apart by label.

The test should build a collision. In the rounding fixture, the cent items go back to the supplier as a purchase return and also come back from a customer as a sale return. The memo number of that sale return matches the purchase `pinsBought`, under a new customer, PENNY MART. The customer's and the supplier's ledger details should then show rounding rows that each fit only their own document's lines. The lines should still add up to the total, for example 0.005 lines listed as 0.00 each under a total of 0.01, and no stray row should appear from the other document.